The mixer's event set (text change, Text1 click, slider change, timer) is declared inside the Win32 window header. The wiring of Form1's handlers to those events is done by a Win32-only helper that needs a window. Other realisations of the mixer, and the test rigs, cannot reuse the same event shape or the same Form1 wiring without pulling in Win32. The wanted result is a platform-neutral event set and a platform-neutral Form1 binding that the Win32 window simply accepts.

Today the Win32 window header declares the WindowEvents struct itself. It holds change, click, scroll and timer callbacks, and its comment says unset events go nowhere and each is raised on the stack of its causing message. MixerWindow::bind takes that struct, and a separate bindEvents(window, form) in the win32 layer fills it from Form1 and hands it to the window. Nothing about the struct is Win32-specific, yet anything that wants it has to include the window header. That is why a test rig's EventRecord cannot hand a realisation an event set to raise into.

I'll move the struct out to mixer/mixer_events.h as MixerEvents, with the same four members. I'll turn bindEvents into handlersOf(form), which returns the events instead of binding them. That keeps Form1 wiring independent of any window, and each realisation binds it however it likes. Keeping bindEvents as a Win32 wrapper would leave the coupling in place, so I'm dropping it. The window header then includes the new header, and bind, events_ and a comment change to the new type. BoundMixer switches to window.bind(handlersOf(form)). The old event_binding header and any remaining bindEvents callers still need a look. Tests should pin down that handlersOf routes each event to the right Form1 handler, Text1 versus Text2 included, and that EventRecord::recording writes down what the widget holds when a change arrives.